The test that checks the folder browser starts at its initial folder is flaky. When the machine is busy, it can press OK before the browser has moved its selection to the initial folder. The dialog then returns whatever folder it showed first, and the check on the chosen path fails even though the code under test is fine. The test should wait until the browser is actually showing the initial folder before accepting, so it passes reliably on slow or loaded machines and still catches a real failure to start in the right place.

In BrowseForFolderStartsAtTheInitialFolderAndShowsThePrompt, the driver callback collects the static texts and then clicks IDOK straight away. The folder browser probably selects the initial folder a moment after the dialog appears, not at the instant the driver sees it. If the test thread wins that race, OK accepts the dialog's first folder rather than "inner", and the result doesn't match. Nothing in the code under test is wrong. The test simply acts too early.

A fixed sleep would paper over the problem and still fail on a slow enough machine. I'd rather wait for the exact condition that matters: the tree's current selection is the initial folder. I'll find the SysTreeView32 child with EnumChildWindows and a class-name check. Then I'll read the caret item with TVM_GETNEXTITEM/TVGN_CARET and fetch its text with TVM_GETITEMW. That needs commctrl.h. I'll wrap both in small helpers, FindTreeView and SelectedTreeText, and poll with the existing PumpUntil helper for up to 10000 ms before clicking OK. Pumping messages while waiting matters because the dialog needs to run to make the selection.

A few edge cases need handling. If no tree view is found, or nothing is selected yet, SelectedTreeText returns an empty string, so the wait just runs until the timeout. The test then clicks OK anyway and the existing path assertion reports the failure, so the test can't hang. The selected item's label is compared against the folder's display name, "inner". That assumes the tree shows the plain folder name, which is probably true for an ordinary folder made by CreateDirectoryW. The test still needs to check both that the chosen path is the inner folder and that the prompt appears among the static texts. Only the timing of the OK click changes.